The measuring session's image windows and fit state live in process-wide globals. These include the running flag, the cancel request and the state that keys b and d toggle. Tests have to reset them by hand, two sessions can never be told apart, and the main window cannot say which windows belong to it. The measuring windows and their state should belong to the main window and live as long as it does. The main window's sessions, close handling and cancel requests should all work through that one owned instance. Tests should be able to drive a specific instance without touching globals.

Today myQtApp::do_something relies on free functions for everything. It asks session_running(), which ORs the local session_in_progress flag with the global measurement_session_running(). It opens the photograph through open_photograph(image_path) and runs the injectable measurement_session(image_path, start). SessionCloseGuard, the event filter that holds back a Close while a session runs, calls the global request_session_cancel(). None of these calls know which measuring windows they act on, because there is only one hidden set of them.

I am moving that state into a MeasuringWindow member of myQtApp, measuring_window_. Keeping it for the main window's life means the switches of keys b and d carry over from one session to the next, just as they do now with the global. I could have done it another way: keep the globals and wrap a reference to them. But that would leave tests unable to own an instance, so I am threading the object explicitly instead. session_running now takes the MeasuringWindow and asks window.running(). The guard stores a reference and calls window_.request_cancel(). open_photograph and measurement_session take the window as their first argument, and close_guard_of passes it through when it creates the guard.

There is an edge case in close_guard_of. It finds an existing guard and only builds a new one if none exists. A guard built on the first call therefore keeps the reference it was given. That holds up because do_something always passes the same member, but the guard outlives the member: the guard is a child QObject of the window, and Qt deletes children in ~QObject, which runs after myQtApp's own members are destroyed. Still, I want to make sure the guard never sees an event during teardown after measuring_window_ is gone. session_in_progress stays a file-level flag, since it tracks do_something's wait whatever runs the session.

Other code has to change along with this. The header gains the member and a measuring_window() accessor. The measurement_session hook's signature changes, so the test fixtures now install a lambda that forwards to measuring.measure_photo. ScriptedUser takes the instance it drives. Test helpers such as in_view and cyan_pixels read measuring_.state instead of fit_state(). The tests should pin down a few things: a session started from the button runs against the app's own measuring window, closing the main window mid-session cancels through that same instance, and the existing key-driven scenarios still pass when scripted against a given instance.